Event payloads that are too large to pass through the normal eval-based delivery should reach the page through the channel body path. A listener on an event such as local_sync://client_frame must receive the full payload as parsed JSON, just as small events are delivered inline.

Large command responses already arrive whole through the channel: the backend offers a body under an id, and the page pulls it. Events probably still go only through script injection, so a big sync frame either breaks or has to be squeezed into an eval string. I want a page-side entry point, deliverFromChannel, that takes an event name and a channel id. It should fetch the body offered under that id, parse it as JSON, and dispatch it to listeners in the same shape an inline event uses: event name, listener id and payload. This reuses the channel fetch instead of opening a second transport.

The test registers a listener whose handler invokes "got" with the event. It checks that the listen command goes out and settles it with listener id 1. It then offers "t-event" as application/json and calls deliverFromChannel. The invoke that comes back must carry the payload as a nested object, not a string, with event and id filled in.